The keyboard test for picking up, trying and putting down pieces has grown a tail about slippery moves. That makes it depend on the slippery code and the timer. A failure in slippery handling would then show up as a keyboard failure. Elsewhere in the suite, the same stacking rule is checked in two separate tests, and the new-puzzle test checks visibility twice beyond its main point. I want each test to hold to one behaviour, with no overlap between tests. That keeps failures easy to trace. Some long lines should also be wrapped to the usual width.

Today the key test for Space, the arrows and Enter ends with a slippery section. It sets `g.settings.fSlippery`, presses Up and Space, then runs `Timer1_Timer` up to 30 ticks while `g.fDragging` holds. It resets the pieces, swaps 2 and 6, and checks that Space picks up again and that a trade solves the puzzle with the "Lo has logrado!" message. Only this section needs `game/Slippery.h`. It leans on timer ticks, slippery animation and completion, none of which the test's name promises. A break in slippery movement would show up here as a keyboard regression.

I'll cut that section and drop the include. The rest of the test still pins what its name says: a held Space picks up once, the arrows try slots 3 then 2, Enter puts down with the sound, and the key frame hides and comes back. The other choice would be to keep the section and stub out the timer. That still leaves two features tangled in one test. Whether a slippery move ending a keyboard pick-up is checked anywhere else still needs a look. If it is not, it probably belongs with the slippery tests, where the timer is the subject and not a side effect.

The same cleanup applies to the pointer tests. The stacking test and a separate target test both check that the later element of equal rank takes the pointer. I'll fold them into one stacking test over a two-piece board. It checks that the caption at the pieces' rank covers them, that lowering the caption's Z exposes piece 2, and that bringing piece 1 to the front changes only the overlap. Last, the finished picture over the board takes the pointer away, and the drop frame over everything lets it through. It should also check that points on the frame outside any piece go to Other. The old target test then goes, along with its now unused include. In the new-puzzle test, the extra visibility checks come out so that it keeps to what it asserts about the caption and the element order.

Two long lines in the key test also need wrapping: the `Lay` call and one `EXPECT_FIELDS`. This does not change behaviour. After the change I'll run the whole suite and check that no remaining test still needs the headers I drop.